The main dialog has grown a set of test-only back doors. These are a std::function message handler and file chooser that get swapped in after construction, plus accessors for the status text, the session, the link, the timers and the link events. Tests and tools should be able to hand the window something that answers its boxes and file dialogs when the window is built, and should read its state through the presenter alone. The test helpers need to keep working against the window's slimmer public face.

Today the shared test header gives CMessageLog a Handler() method that returns a CMainDlg::MessageHandler. Each test fixture installs it with SetMessageHandler after building the dialog. Any test that wants a table file calls SetFileChooser with its own lambda. The port-list helper uses kIdPortList. Status text comes from CMainDlg::StatusText(), and the link from m_Dlg->Comm(). The dialog is moving to a constructor argument, an IDialogAnswers pointer where null means real boxes. Its read-only state narrows to a const Presenter(), so every one of these paths has to follow.

The cleanest fit is to make CMessageLog itself the IDialogAnswers. It already records box texts and answers Yes/No as told. Giving it ChooseFile, which returns a stored optional name (none meaning cancel), and a Choose setter lets one object stand in for both boxes and file dialogs. That avoids a second adapter class. Marking it final matches CNoPause. It needs <optional>. With StatusText gone from the dialog, I add two helpers. One finds the CStatusLine child and returns its Text(). The other formats a SessionStatus through StatusLineFor, so tests can compare against what a given status should display without hard-coding strings. That needs StatusLine.h. The port list's object name switches to IDC_PORT_LIST, which is probably what the controls header now uses. That still needs a check.

Tests have to change to pass the log into ShowDialog and the constructor. They also need to reach the link via Presenter().Comm(). Tests that cancel or pick a file now call Choose instead of installing lambdas. A test should pin down that a cancelled choice (no file) leaves things as they were. It should also check that the status text after an event equals StatusText of the expected status, and that a null answers pointer still brings up real boxes.